Moving between records in the card form is slow when a record has pictures. Each time a record is shown, its full-resolution image is decoded up front, even if the user never asks to see it at full size. Records should display quickly, with the full-resolution image still available whenever it is actually viewed.

Right now `CardForm::showRecord` checks whether the full-resolution file from `store.fullResolutionImagePath(imageId)` exists. If it does, it decodes the file with `Pictures::decodeFile` and passes the resulting `QImage` to the picture editor. The cached thumbnail comes from `ImageCache`, so the expensive step is this eager decode of the large file on every record change. I'd rather hand the editor the file path and let it decode on demand. That keeps the card form out of image decoding entirely, and the `Pictures.h` include can go. Caching decoded images in the form instead would still pay the first decode and hold large images in memory.

`PictureFieldEditor` needs a method that stores the path and decodes it only when the high-resolution view is opened. When the file is missing, I keep today's behaviour by passing an empty `QString`, which should mean "no high-res image". The else branch, for a record without a picture, only clears the path and image. I need to check that a stale high-res path from the previous record can't survive there. A test should pin down three things: showing a record doesn't decode the full file, opening the full view shows it, and a missing file yields no high-res image.